When several script objects, or several script environments, use the one shared endpoint, the events the endpoint reports are not tied to whoever started the stream, capture or recording. Publish and play results, bitrate changes, ended sources and failed recordings should each reach only the object that started the thing the event is about. A failed recording write should be reported to the object that started that recording. Stopping a recording should also tell the script whether the file was finished, by returning false when the recording failed or its file could not be completed.

Today the plug-in keeps a set of claimed strings. Publish claims "publish " plus the url, Play claims "play " plus the url, OpenCamera claims "camera " plus the id, and Claim only answers whether the key was free. Nothing records which object took a key. A captured window is not claimed at all, and neither is a recording id. On the event side, results go to a process-wide event queue and to every registered result receiver. With one object that is fine. With several objects, or with module functions in several script environments on their own threads, each one hears about the others' streams.

The fix I want is to make a claim carry an owner. Claim gets the user as a second argument, and the event thread looks up the owner of an event's key and hands the event to that user only. Another approach would have each receiver filter events by the names it knows. I reject that: a receiver would need to know stream names before the endpoint reports them, and it could still race with another object that uses the same url. Keying by owner in the plug-in, under its routes lock, keeps the decision in one place. The key helpers get new names to match: PublishKey, PlayKey, SourceKey and RecordKey.

In this object that means several changes. CaptureWindow claims SourceKey(name) once the engine hands back a name, and StopCapture unclaims it after StopCaptureApplication. Cameras now claim under SourceKey(id) as well, so a camera and a captured window share one namespace for ended-source events. A camera id that matches a live capture name will be refused as "open already", which I accept. Record claims RecordKey(id) after the recording has started, so a failed write reaches only this object. StopRecord unclaims it. Publish and Play keep their existing unclaim-on-failure paths so a refused start frees the key for others.

StopRecord should return the Boolean from core->StopRecord, which depends on the endpoint interface now reporting whether the file was finished. I still need to check that interface and the endpoint double in the tests. For an id this object does not know, nothing is stopped and the call returns true. That keeps the return meaning "nothing went wrong that you need to hear about".

The UpdateHold calls in Publish, StopPublish, Play and StopPlay go away. A url's results should reach its owner even after the owner stopped it, until someone else claims the url. Holding the object alive only while publications exist is no longer the right gate. Whatever keeps the object reachable for routed events probably lives in its attach and detach now, and I need to confirm that before dropping the calls. The module-wide Events() queue also disappears, with each ModuleApi owning its own queue. So the script entry points and the tests that cleared the global queue have to move to per-user queues, and every entry point must hold the call lock.

Tests should pin down the following. Two users each get only their own publish and play results and bitrates. A failed recording reaches only the user that started it. An ended source reaches the user that captured or opened it. StopRecord returns false when the endpoint says the file was not finished. After a stop or a failed start, another user can claim the same key. Events fired from another thread should also run clean under ThreadSanitizer.